When the VPN main window is hidden in the tray while a connection is in progress, the connecting animation keeps ticking and waking the program even though nobody can see it. It should stop while the window is hidden and pick up again when the window is shown.

Today showEvent and hideEvent only toggle m_connection.SetTimeConnectedShown, so the connected-time tick stops while the window sits in the tray. The connecting sweep, held in m_connectingAnimation, gets no such treatment. If the user hides the window mid-connect, the animation keeps running and wakes the program for frames nobody sees. I'll pause it on hide and resume it on show, next to the existing timer toggle, and widen the comment above those handlers to cover both.

I'd rather pause than stop. Pause keeps the animation's current position and resume continues from it. A stop-and-restart would probably need the connecting state checked again on show. The pointer may be null, so I'll guard it. I'll also check state() before acting. That way hide only pauses a running animation and show only resumes a paused one. It also means show never starts an animation that was stopped after connecting finished while the window was hidden. That case still needs a look: whatever code stops or deletes m_connectingAnimation on a state change should work the same when the animation is paused. A test should cover four things: hide while connecting leaves the animation paused, show resumes it, show with no animation or a stopped one changes nothing, and a null pointer does no harm.